The two entry points that run a setup dialog against an existing job's settings, page setup and job setup, are near copies of each other. Each refuses a cancel request with its own error, builds the dialog context from the job's settings, runs its dialog script, and takes the answer back into the settings. Because the bodies are duplicated, any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared flow behind both, with no change in behaviour or error wording for callers.

Today page_setup_for_job and job_setup_for_job each declare a SetupOutcome, a DialogContext and an answer pointer. A cancel request sets *refused and fails with "a job's page setup cannot be cancelled" or "a job's job setup cannot be cancelled". Otherwise each chains job_context, its own script (script_page_setup or script_job_setup) and take_job_answer with the name "page setup" or "job setup". Then it copies outcome.refused out and returns the chain's result. The only differences are the request type, the script called and the dialog's name.

I plan to fold this into one helper in an anonymous namespace. It is templated on the request type and takes the script as a function pointer whose signature matches both script functions, plus a `what` string used in the cancel error and passed to take_job_answer. The two public functions stay with the same signatures and just forward. A template over the request type fits here because PageSetupRequest and JobSetupRequest are probably unrelated types, and the script functions are plain functions with the same shape. A plain function pointer keeps the call site readable without std::function overhead. If template deduction from both `request` and the function pointer ever hits overloads of script_page_setup, I'll need a cast, so I'll check that each one has a single overload.

The error text must come out the same, so I build it as "a job's " + what + " cannot be cancelled". For both names that gives exactly the old messages. The cancel path must still set *refused to true and return false before anything else runs. The normal path must still copy outcome.refused even when the chain fails partway. Tests should cover, for both dialogs, the cancel error string and refused flag, and that a refusal inside the script still reaches *refused. run_job_setup and similar app-level paths stay untouched.